The fast path that writes repr() text natively for str, int, float, bool and None is declared a plain inline function. The compiler may leave it as an out-of-line call inside the hot repr loops, which costs performance. It should always be inlined at every call site.

Right now append_native_repr is declared and defined as a plain inline function. That keyword only grants an ODR exemption for the header. It does not make the optimizer inline anything. The function compares Py_TYPE(obj) against exact types like &PyUnicode_Type and hands off to out-of-line helpers such as append_str_repr, append_int_repr and append_float_repr. It returns false for every other object, which is cheap when inlined. As a real call it adds overhead for every element on the common path, and a large caller may push the compiler's heuristics toward not inlining it.

I want to use the project's forced-inline macro, MERVIK_ALWAYS_INLINE, pulled in from platform/compiler.h, on both the forward declaration and the definition so the two match. I probably need to check that the macro expands to something that still includes inline, or the header definition could break the one-definition rule. The helpers stay out of line on purpose, because only the dispatch needs inlining. No behaviour changes, so the existing repr tests should still pass unchanged. Any check would be a benchmark, not a functional test.